Curves on the radial plot can only be told apart by colour, which fails in black-and-white print and for colour-blind readers. A "line styles" setting should draw each curve with its own dash pattern. The pattern should look the same on screen, in images, in vector files and on printers.

The Graphics interface now grows LineDashes and SetLineDashes, so every implementation must provide them, and that includes the recording surface tests use. Today RecordingGraphics keeps colour, pen size and font size, and it stamps each RecordedCall with them through record(). I will add an m_dashes member and a SetLineDashes that stores the pattern and records an Op::SetLineDashes call with the pattern as its args. RecordedCall also needs a dashes field, filled in record() next to m_fontSize, so that every call carries the pattern in force when it was made. With that, a test can check per call which dash pattern a curve was drawn under, instead of replaying the whole call list.

The recorder should draw and cut nothing. Dash cutting belongs to the real painter, where it is done after merging, and on the plain path after clipping too. The recorder should only keep what it was told, so tests see exactly what the plot asked for. Tests should pin down three things: with linestyles on, RadialPlot sets a pattern per curve; it returns to an empty pattern afterwards; and an empty pattern is recorded as an empty args list. The other test double probably just stores the pattern.